Login info for local and pipe clients should name the operating-system user of the connecting process. For the server's own channel it should also name the server's account. REPORT USER should then show these users in upper case, with TCP/IP clients left blank. Account-name lookup is done in more than one place today, and it should be done one way everywhere.

Today PeerUserName in the socket listener reads the peer's uid with SO_PEERCRED. It then calls getpwuid_r itself with a 1024-byte scratch buffer and copies pw_name into the 33-byte user field in upper case. Separately, UserName in the shell helpers does its own getpwuid_r with a 4096-byte buffer, but only for geteuid(). ChannelInfo needs the server's account name for its own channel too, so that would be a third lookup. I'm pulling the lookup out into AccountName(uid) in shell_helpers, which returns an empty string when the system knows no name. PeerUserName then just copies from that string, drops the pwd.h include, and gets the larger buffer. An empty result leaves user as an empty string, whereas the old early return left user untouched.

The copy loop still stops at 32 characters so the terminator fits. ChannelInfo also has to report the stored user for pipe channels, not only local ones. Tests should check three things: the local channel's user equals the upper-cased AccountName(geteuid()); a TCP channel's user_length is 0; and REPORT USER lines show that name for Local and Pipe and blank for TCP.